The school setup screen opens half-empty when it cannot read the database while loading, for example when another workstation holds the database during a long save. Each failed read of its state, city or day lists, or of the stored school, shows a message, and then the screen opens with blank or partial lists. Instead, a screen whose own load fails should not open at all. Whoever opened it shows the failure, or, at start-up, waits for the neighbour's save and asks. Separately, Cancel or Exit from a box holding a wrong value should never show that box's message.

Today every read in this screen goes through `reported`, which catches the failure, shows its description and returns false. That is right for reads made after the screen is up, such as the city list refilled when the user picks another state. During construction it is wrong. `FillStateCombo`, the loop over `days`, `loadSchool` and `masters::showCity` each swallow their own failure. The constructor then finishes, and the user gets a working-looking screen with empty lists and no stored values. If a neighbour holds the database for longer than a read waits, nothing above the screen learns that the load failed. It cannot offer to wait, and it cannot refuse to open the screen.

I want one switch. I'll give `reported` a second argument. When it is set, the wrapped read simply runs and its failure leaves the constructor, so whoever is opening the screen handles it. The screen carries an `m_loading` flag, probably declared in the header and starting true. It is passed from `FillStateCombo`, `FillCityCombo`, and the two reads in `LoadData`, and the constructor clears it once `LoadData` returns. I keep `reported` as the one entry point rather than writing throwing twins of each fill function. After construction the same functions must still report and go on. `LoadData` in particular is probably called again later, and then it should behave as it does today. The day loop is only ever run at load, so I drop its wrapper outright.

The tricky part is the connection from `dbcStateName`'s `currentTextChanged` to `FillCityCombo`. If it is made before the load, filling or setting the state combo emits the signal, and a throwing read would then fail inside a signal delivery. I don't want a failure passing through Qt's emit machinery. So the connection moves to after `LoadData` and after `m_loading` is cleared. The constructor calls `FillCityCombo` itself, under `Quiet`, right after `FillStateCombo`, so the city list still starts filled. One thing needs a look: `masters::showCity` may have relied on that signal to list the cities of the stored state. With the connection not yet made, it has to fill the city combo itself. Otherwise a loaded school would show its state with a stale city list.

There are edge cases. If `loadSchool` succeeds but returns nothing, as in a new folder, `LoadData` still returns quietly, which is fine. If the load throws partway, `m_loading` is never cleared and the connection is never made. That is harmless, because the object is going away with the exception. The opener, and the start-up path that waits for a neighbour's save, must actually catch this failure and not let a half-built screen be shown. That still needs checking on each path that creates this screen.

Apart from the load, the eventFilter's check on a line edit being left stops passing `exceptToCancelOrExit` to `shell::LeftByUser`. The same is done in the class teacher allotment screen and in `DateBox`. Leaving a box for Cancel or Exit should be treated alike on every screen, with no per-caller opt-in. So `LeftByUser`'s own default probably has to take that case over, and that needs confirming before the option goes.

Tests should pin both sides. First, with a neighbour holding the database whole past the read wait, opening school setup fails the open, and no half-filled window appears. At start-up, the waiting-and-asking path runs instead. Second, with the neighbour holding only for writing, reads go through and the screen opens with its lists and stored school. Third, a state change after opening still refills the cities and still only reports a failure. A sweep over the screens that check boxes on leaving should show that a wrong value followed by Cancel or Exit, whether by click, access key or Esc, brings no message and writes nothing.